The view-based NextPiece spends too long per line when scanning large logs, since it searches for each line feed on its own. It needs to be faster while giving exactly the same pieces at every buffer boundary, after a Seek back to a Tell position, and after Close.

The inline path in NextPiece is moving to a cached bit mask of line feeds, built 64 bytes at a time and tracked by lineFeeds_ and scanned_. That cache only holds while inPos_ moves by the inline path over an unchanged buffer. Today NextPieceAtEdge advances inPos_ itself and probably refills or shifts the buffer, Seek resets inPos_, inEnd_ and inBase_, and Close zeroes inPos_ and inEnd_. Any of these leaves a stale mask that would point at the wrong bytes.

Resetting the mask inside Refill, or at each return in the edge code, would scatter the fix across every exit. Instead I move the body of NextPieceAtEdge into TakePiece and clear the mask once after it returns, which covers every path. Seek and Close also clear it. The test should seek back to a Tell mark that was already passed and read again. It should also use buffers wide enough, with maxChars values as small as 1 and 2, that the mask path and the edge path alternate.